Equaliser values read back from the settings file at startup are trusted as they are, while the same values from a preset file are held to their ranges. The settings file is user-editable too, so out-of-range or non-numeric values can reach the editor and the engine. Hold them the same way.

Right now createEQFilterSet just takes makeCustomEqualiserBands() as it comes, and those bands are filled from the stored settings. Only loadPreset clamps anything. It runs gain, Q and frequency through held() against OVSliderView's gain limits, OVCustomEffectView's Q limits and the band's own min/max frequency, and anything that isn't a finite number falls back to the band's default. The settings file is just as editable by hand as a preset, so a NaN or an absurd frequency stored there skips those checks entirely.

I'll pull the three held() calls out of loadPreset into one helper. loadPreset keeps calling it, and createEQFilterSet runs it over each band after the bands are made. That way both paths share a single definition of the ranges instead of keeping two copies. loadPreset still writes the held values to the store. In createEQFilterSet, though, the held values stay in memory and are not written back to the store there. The header comments need to say that the settings file is outside input now.

For a test, I'll seed the store with an out-of-range gain, a NaN Q and a frequency below the band's minimum. Then I'll check that createEQFilterSet gives the clamped gain, the default Q and the minimum frequency.